When the launcher's settings file is damaged or unreadable, the player gets no clear explanation. Each start-up step that reads settings can fail in its own confusing way. Instead, the launcher should check the settings file before anything else, tell the player once which file is damaged, and then end with a nonzero exit status.

Today Run returns 1 only when no display is found. Otherwise it calls InitInstance and returns whatever ExitInstance returns. InitInstance begins with LoadSiteUrls, then the update check and the rest of the sequence. All of these read the settings, so a damaged file would probably surface as several unrelated failures, or as a silent end with no window. I want one check at the very start of InitInstance, before LoadSiteUrls. It names the damaged file to the player in a message box and stops. I'm putting it first, not inside each step, because every step depends on settings and the player should be told once.

InitInstance returns a bool, and Run does not use that value. So I'm adding an m_nExitStatus member, default 0. The check sets it to 1, and Run returns it after ExitInstance, which still runs so cleanup happens. The header comment gains a step 0 and the new exit-status case, and a sentence on the missing display is added.

A test should pin down four things. A damaged settings file gives status 1 and one message. A missing display still gives 1. A normal run gives 0. The site URLs are never loaded after the check fails.